Long simulated runs currently keep every console byte and every contention in memory, and the run summary copies them all out whole. Memory should stay flat however long the board runs. The summary should still carry the recent console output, plus a count of every byte the run wrote.

Today capture_summary copies board.console() wholesale into s.console, and it copies the contention vector straight across. The board is changing to hold a bounded text tail for the console and a bounded log of the latest contentions, so memory stays flat on long runs. The summary has to follow. console() may now hold more than the window, so I take console_tail(), which is exactly the last kConsoleWindow bytes, or all of them on a shorter run. That keeps the summary's size predictable. Because the tail alone hides how much was written, I also record console_bytes(), the total decoded since the start.

contentions() now returns a BoundedLog rather than a vector. I assign from its begin()/end() into the summary's vector and leave the field's type alone. The JSON output needs a console_bytes field, and since the text form replaces non‑UTF‑8 bytes, a base64 form of the exact bytes is worth having too. A test should pin both, including the NUL and the 0xff bytes.